Without a window manager, a window that grows keeps its old top-left corner, so its right and bottom edges run past the edge of the screen. This happens when the program enlarges its own window and when another client resizes it. It should instead move back onto the screen, and a resize larger than the screen should leave it no larger than the screen. It should behave the same with or without a window manager, because on a bare X server part of a grown window otherwise sits out of reach.

As I read it now, SetBounds clamps the requested rectangle and then applies it as it stands. OnBoundsChanged takes whatever bounds the server reports and adopts them. A window manager probably keeps a grown window on the screen by itself. With none, nothing moves it, so a 400 x 300 window at 300, 250 that grows to 700 x 550 ends at 1000, 800 on an 800 x 600 screen. I want one rule for both paths. When a shown, top-level, normal-state window that keeps on screen grows past the work area's right or bottom edge, shift its left or top just enough to bring it back, but never past the work area's left or top. In OnBoundsChanged, a size reported larger than the screen also gets cut to the screen's size, though not below minWidth_ and minHeight_.

I only shift on growth, not on every move, because a user may deliberately park a window partly off-screen. Some cases stay out of it: a window not yet shown, since whoever shows it places it; embedded forms with a parent; and a window whose DisplayState is not normal. There is one more case to handle. When I re-apply a rectangle that keeps the server's size, the size change still has to reach Resized.

The test should pin this down both without a window manager and under the test window manager. It should cover three ways of growing: GrowBy from the program, an xdotool windowsize 700 550, and a windowsize 1200 900. The first two should end at 100, 50 to 800, 600, and the oversized one at 0, 0 to 800, 600. Each case should start by resetting to 300, 250 at 400 x 300 and waiting until the frame shows there. It should then check both Bounds() and where the frame actually appears, because the form's record and the real window could disagree.